The renderer links glMultiDrawArrays directly from the system's libGL. It depends on GL_GLEXT_PROTOTYPES and on the library exporting an OpenGL 1.4 symbol. On platforms or drivers where that symbol isn't exported or the context lacks it, building or running fails. Fan batches should still draw correctly, in the order drawn, on such contexts.

Right now the file defines GL_GLEXT_PROTOTYPES and includes GL/gl.h, and Flush calls glMultiDrawArrays with GL_TRIANGLE_FAN over fanFirst, fanSize and fanCount in its default case. That ties the link step to libGL exporting a 1.4 entry point, which isn't guaranteed everywhere. For example, some platforms only expose 1.1 directly and need runtime lookup for anything newer. I'll move the lookup behind a small entry-point header that returns the procedure as a gl_MultiDrawArraysProc. It gives back null when the context doesn't provide it. The other renderer files that include GL/gl.h directly should switch to a shared headers include so every file gets the same GL declarations.

When the pointer is null, I fall back to one glDrawArrays per fan, looping f from 0 to fanCount. That keeps the drawing order and the per-fan first and size values, so the output should match the multi-draw exactly. drawCalls still goes up once per flush, so the fallback's extra GL calls won't show in that count. A test should check that a batch of mixed-size fans renders identically with the multi-draw path and with the fallback forced.